The mount benchmark for the rename pass only tells us how the program on a FUSE mount compares with the same pass on the disk below it. That says nothing about how we stand against the usual tool on that same slow mount. It also covers bindfs only with its default caches, which can hide the cost of each call. It also does not check that a pass leaves none of the program's private names behind. I want the mount benchmark to report a comparison with perl `rename` for the numbering prefix, run on the same mount. I want bindfs measured both with and without caches. And a run should fail if leftovers remain.

Today BM_TraitementMontage builds two trees of 10 folders each, one under a source folder and one on the plain disk. It mounts the source through Montages::fuse, with the second argument cast straight to Montages::Fuse (0 bindfs, 1 sshfs). It then runs the program on the mount and on the disk, alternating which goes first, and records montage_s, disque_s and the ratio spread. The only reference is the disk, so the "how much slower than perl" figure that BM_TraitementPrefixe gives for the disk has no counterpart on a mount. That is exactly where renameat2 without flags pushes us onto hard links and claims.

For perl, I'll build a third, identical tree under source/perl/photos, only in prefix mode, since the date mode has no perl equivalent here. I'll run perlUnAppel on it through the mount in the same round. The natural pairing is to alternate perl with the program on the mount. Perl runs first when the mount does not, and last when it does, so neither side always gets a cold or warm cache. Afterwards I check that sp is not negative and that fichiersPrefixes on the perl tree counts every file. If either check fails, I skip with a message naming the Debian "rename" package, because a missing tool is the likely cause. Then I add perl_un_appel_s, ratio_perl and its per-round spread, returning early in date mode.

Mount kinds are now shared with the other benchmark file, which wants bindfs with and without caches plus sshfs for its deletes. So instead of casting to Montages::Fuse, I go through a common header with banc::kMontages (name plus how to mount), banc::kNbMontages and banc::monter. The arguments become a dense range over kNbMontages, and the label carries the mount's name so the rows stay readable. compterRatios and tours are needed in both files too. They move into that header under the banc namespace, and every call here changes to the qualified name. BM_BANC_TOURS keeps its meaning there, though I should still check that the shared version really reads the same variable with the same fallback.

Mounts without caches are exactly where a half-finished rename shows up. So after unmounting I walk both the source and disk trees with QDirIterator, including hidden and system entries, looking for any name containing ".bm-". That covers anything put aside, any claim and any temporary. The first hit is reported in the skip message. This check runs after the existing count of files done. It covers the perl tree too, since that sits under source, and perl should never produce such names anyway.

Edge cases: perl only runs when both programs reach their lists. If they don't, sm stays -1 and the earlier checks already fail the round. sp starts at 0 rather than -1 so that date mode adds nothing to tPerl. And ratiosPerl is only filled when not in date mode, so sm / sp never divides by the zero left over in date mode.

The header comment should state the new mount kinds and the perl comparison. The benchmark's own comment should say perl alternates with the program on the mount rather than with the disk. To test, I'll run as root with rename installed and confirm the six argument pairs each produce labelled rows. In prefix mode the perl counters should be present, and in date mode they should be absent. I'll also run without rename to see the perl skip, and confirm that a deliberately planted ".bm-" file makes the round fail.